When the data folder beside the program cannot be created, the summarization dialog only says "Složku nelze vytvořit" and gives the path. It does not say why. The user should also see the reason in Czech, for example that a file with the same name is in the way, so the problem can be fixed.

In frmVslSumarizace::ok the code checks data.exists() and then calls QDir().mkpath(data.path()). If that fails, it appends a message with only the path to zpravy. mkpath returns a bool and nothing more, so the cause is lost. The same pattern appears in saving the race file (UlozitSoubor) and in exporting to the data folder. For that reason I want one shared helper in model/DuvodChyby that creates the folder and returns an empty string on success or a Czech reason on failure. It can clear errno before mkpath, read errno afterwards, and pass it to the existing duvodPodleCislaChyby. A file sitting where the folder should be deserves its own wording. With the helper, ok no longer needs its own exists() check, because mkpath succeeds on an existing folder.

The message becomes the path, a blank line, then the reason. The other two call sites switch to the helper too. Tests should cover nested creation, a repeat call on an existing folder, a file in place of the folder, and a file in place of a parent. They should also check that the saving command's warning now includes the parent-path reason.